The simulator's main window has no way to watch the chip's status over time. Its status panel only shows the present lamps, so a transient event such as an overvoltage that sets and then clears, or a stretch where the chip stops answering, leaves no trace once it has passed. Users want a monitor window, opened from the menu bar, that charts the status bits, lists each change as an event and can record the samples to a CSV file. It should sample only while it is open and should not interfere with EEPROM programming.

Today Form2 builds the EEPROM page and hands it the whole StatusPanel through setStatusPanel. The page reaches into the panel for two things: it lights the VGOOD lamp through setVgoodLamp, and it switches tmrStatus on once a conversion has composed its bytes, just before they are written. The status panel already reads STATUS on every tick. A monitor should reuse that read and not issue a second bus read of its own at the same cadence. So I connect StatusPanel::statusRead to MonitorWindow::statusRead. The monitor then gets the result code and the value from the read that is already happening. The monitor's test checks this by asserting that the window itself made no reads over ten ticks.

I create the window lazily in a new showMonitor slot, reached from a new View menu with a Monitor action, and I keep it in a guarded pointer, monitor_. Closing the window deletes it, and the connection goes with it, so nothing samples while the window is closed. The next open builds a fresh window. The window's own reads have to stand aside while the EEPROM page is programming. I give it a hold-off predicate that asks eepromPage_->isBusy(), and the lambda captures a QPointer so that it can never touch a page that has gone away.

While I am here I drop the page's dependency on StatusPanel. Its header no longer names that class. The page receives only the QTimer, through setStatusTimer, and it announces VGOOD with a vgoodLampChanged signal, which Form2 wires to StatusPanel::setVgoodLamp. This keeps the page decoupled from the panel, in the same way the monitor is decoupled from it. startStatusTimer still starts the timer only when it is inactive, so a running interval is not restarted. Tests should pin down four things: the event sequence and CSV rows for a scripted OV, LTCLR and NAK run; that no extra reads happen at a 1 s tick; that the lamp still follows programming through the signal; and that reopening the monitor after a close works.